Tests across the suite reach straight into the session's public state. They read and use `db_conn` directly, and they assign `calendarKind` as a plain field. That ties every test to the session's internal layout and blocks encapsulating it. The session now exposes its connection and calendar kind through accessors, and the tests should use those instead of the raw members. Behaviour and assertions must stay exactly as they are.

In this test file, four tests change an `optionform` column through `m_folder->exec`. Each then calls `m_session->rs_option.reopen(m_session->db_conn, "select * from optionform")` so the cached option recordset picks up the new value before the window opens. The tests are the administrative stage save, the logo width of 75, the empty `a_2` addressee and the non-numeric `sa_3` size. Every one of these depends on the public `db_conn` field. Once the session stops exposing that field, this file has to use `database()`.

The edit is mechanical. I swap `m_session->db_conn` for `m_session->database()` inside each `reopen` call and change nothing else. `reopen` takes the connection as an argument. Probably `database()` returns a reference to the same connection object. I should check that it is not a copy, because `reopen` may keep the handle, and a temporary would leave it dangling. I considered adding a session helper that reloads options, which would remove the repeated query string. That goes beyond a pure access change, so I leave the calls as they are.

Other test files need the same substitution. That includes direct `query` and `exec` calls and `inTransaction()` checks. Writes to `calendarKind` become `setCalendarKind`, and reads become `calendarKind()`. Those reads include the assertions that the date picker switches the session back to Hijri. A grep for `db_conn` and bare `calendarKind` should turn up nothing left. The existing assertions stay unchanged, so they pin down that behaviour is identical. For example, the stored label still reads جامعي and the width box still shows 75.